On a problem page written the usual way (a line of text, a centred board, then a centred line of previous/contents/next links with no line break between), the reader can lay the links across the board instead of below it. A related fault: when a board is drawn taller than the height its tag gives, it covers whatever lies under it, but a click on the board can still follow a hidden link. Links that follow a board should always sit below it, and a click on a visible board should go to the board. A link it hides should not be followed.

Two things go wrong on problem pages, and they share a cause: where a board sits in the page flow compared with the text around it. When a CENTER block holding a BOARDSHOW is followed straight away by another CENTER block of links, the links probably start at a y that does not take the board's full drawn height into account, so they end up over it. Separately, a board whose HEIGHT says less than it needs is drawn taller than its line. Hit testing probably looks at link runs before boards, or ignores that the board is on top, so a click on the covered area follows the link underneath.

The fix belongs in layout and in hit testing, not in each page. The line after a board has to begin at or below the board's bottom edge, whatever blocks come between. A click should go first to whatever is drawn on top. I do not want to solve the second problem by pushing everything below a tall board further down. A HEIGHT that is too small is what the author wrote, and the line height should keep following the tag. What changes is only who gets the click when a board covers a link. So a link that is covered is simply hidden, and a click there reaches the board.

For the test I write the page the way an author would, using DIV with a margin, CENTER, a BOARDSHOW with a real record, and three links. I wait until the second board, "tall", exists. For each of the three links I take the first piece of its run and check that its Y is at least the problem board's Top plus Height. For the tall board, HEIGHT=60 with XTYPE=1 and a BR before the link, I first assert that the link's point really falls inside the board's box. Without that the click would test nothing. Then I click there, run for a short while, and check that the page source has not become the "under" page. I also check that no dialogs came up and that the reader still closes cleanly.

Edge cases to watch: a board that has not finished loading still has to reserve its height. That is why the test waits for the board by name. A BR after a board must not add a second gap. Other hit-test callers, such as hover cursors, probably need the same on-top rule, and that still needs a look.